The fit reports are not yet usable as a lab result. Activities are given for the count, not at a sampling date. There is one recovery for the whole sample, even when a nuclide of another element borrows it. The uncertainty is only counting plus Monte Carlo, so the tracer certificate's uncertainty is left out. Nothing says whether a nuclide is detected. Wanted: activities decayed to a reference date, and one recovery per tracer that names its element. A nuclide may take another element's recovery only through `recovery_from`, and then with a warning. Each activity needs an uncertainty budget that includes the certificate, plus ISO 11929 decision thresholds and detection limits. An HTML report is also wanted. The tests must cover the plutonium example and a new polonium example.

Today the fit result has a single optional `recovery` with a `recoverySigma`. The result table builds each row's "how" from three cases: "tracer: activity given", "free" and "tied: r x X", with ", at 0" added when the nuclide sits at zero. The sigma it prints is `std::hypot` of the counting and Monte Carlo parts. The TOML output goes straight from a nuclide's name to its counts. The heavy-tracer tests pin exactly this: the tracer's activity equal to 0.050, one recovery near 0.85, and a `recovery = ` line in the table.

None of this is enough for a lab report. A Pu-242 tracer recovers plutonium, not americium. A single recovery silently applies it to Am-241 as well. The configuration is gaining a certificate sigma and date per tracer, a sample reference date, a count start, a coverage factor, ISO 11929's alpha and beta, and an efficiency uncertainty. The reported numbers have to use all of these.

I model recoveries as a list, each entry naming its tracer and element and carrying its own budget. That is better than widening the single `recovery` field, because a sample can hold tracers of several elements. A nuclide of another element then gets no recovery unless its config says `recovery_from`. In the plutonium example Am-241 gets `recovery_from = "Pu-242"`. Its "how" becomes "recovery of Pu-242 (another element)". A warning says the chemistry may recover Am otherwise. I don't make that case an error, because labs do borrow recoveries; they should just be told. Plutonium nuclides read "traced by Pu-242". A nuclide with no tracer of its element reads "efficiency and live time: on the measured source". The TOML gains `element` and `how` lines after the name.

Dates change the tracer check. Pu-242 decays over the 136 days from its certificate to the reference date. That loses about 3.5e-8 Bq of 0.050 with a 373000-year half-life. So the exact equality becomes a tolerance of 1e-7. Every plutonium activity's budget must carry a "certificate" component of 1 %. For polonium the decay is real: Po-209 goes back 264 d 8 h with a 124-year half-life. Its combined relative uncertainty should come out at 2 %. Po-208, from the tracer, is at 0.000168 Bq at the reference date.

The new polonium example exercises the detection-limit side. Po-210 at 2e-5 Bq gives about one count. It must come out not detected, with a threshold above 0 and below the limit, and the truth below the limit. The table carries a "Po-210 is not detected" note and the HTML says "below the decision threshold". The count start comes from the spectrum file, and the reference date from the config with a time of day. The transport count for this example should be 12: one per nuclide and three refits. That checks that reporting adds no transports.

Elsewhere, the run writes `report.html` next to the text and TOML outputs. The TOML and table helpers move to a shared lab-report module. The tied/at-zero test's expected strings change with the new "how" wording. The spectrum test for the polonium example checks that its counts match the decayed activities. In these tests I also pin the reference date and count start of both examples. I check `recoveries` size, tracer name and value against truth within 3 combined sigma. I check the `[[recovery]]` TOML block and the "recovery Pu-242 (Pu) = " table line.